The list form carries all of its file work itself: the signature pad, saving and fetching signature pictures, and FTP document downloads. It also owns their state and teardown, which makes the form large and hard to follow. That work should move into one separate piece the form owns and forwards to, with the same behaviour, including cancelling background work when the form closes.

Today the form's destructor stops the FTP download with FTPDownloadStoppen() and then signs off its report guard with FWache->Abmelden(), so nothing a signature fetch reports reaches the dead form. The form also keeps FThreadDownload, FProgressPos, FUnterschriftLayout, FWache and FSignaturAbrufe itself, next to the pad construction and the signature naming. I am moving all of that into a ListFileActions object held in a unique_ptr, FDateien. It is created first in the constructor, before BaueUi(), so anything the UI wiring forwards to already exists. The destructor then makes a single shutDown() call at the same point, after EditFramesStummSchalten() and before FLPC is cleared.

The class is a friend because it still writes a signature's signing row through the form's journal act. Keeping the public names (UnterschriftLayout, SignaturAbrufLaeuft and the rest) as thin forwarders means callers do not change. This file no longer needs the FTP download header. A test should pin down that closing the form while a download or a signature fetch is running cancels the work, and that nothing reaches the form afterwards.